When a GraphQL answer carries errors, the call comes back as a plain error text. Callers cannot tell it apart from other client failures, and they get no status with it. The GraphQL request helper should report its failures like the client's other errors do, with a recognisable failure kind and the answer's status. That way callers and tests can branch on the kind and not on the message text.

Today graphql::Request posts to "/graphql" and checks reply.Err. When the response holds errors, it joins their messages with newlines and puts an untyped Error on the reply, which keeps the HttpResponse. A decoding failure of the data is stored the same way through ErrorOf. Reply is becoming Result<HttpResponse>, so the response and the error can no longer sit side by side. The helper has to return either the answer or Fail(...).

For GraphQL errors I build the failure with NewClientFailure(ClientFailure::kGraphQL, reply->status, "/graphql", text). This matches how the client now tags errors it makes from an answer, with the failure kind and the status as the reason. A bare Error(text) would lose both. A decode error from the result target is passed through unchanged, since it already carries its own reason. The test should check that the message stays "a\nb" and that ClientFailureOf the error gives kGraphQL. Probably NewClientFailure keeps the text exactly. That needs a look, because a "[status]" prefix or a path suffix would break the expected message.